The pemrix GUI speaks English in its --help text while the rest of the interface is in Russian, so the help should be translated too. Also, when the program runs without XDG_RUNTIME_DIR set, as happens in a root shell, it should print nothing to stderr on a normal start and exit. Users otherwise see a stray warning on every run.

The application test checks that only --version and --help get an answer without opening a window, and it compares the start of that answer with "Usage: pemrix". The help text in commandLineAnswer is being rewritten in Russian, beginning "Использование: pemrix", so the expected prefix has to change to match. The version line stays "pemrix 3.4 (14.03.2005)". Since the test only matches the start of the answer, it can keep matching on the first words and does not need to pin the whole paragraph.

The second point concerns the full run under the offscreen platform. Qt probably warns on stderr when XDG_RUNTIME_DIR is missing, and in a root shell it often is missing. I want the test to reproduce that by removing the variable from the child process's environment, and then to require that standard error is empty, next to the existing check that stdout carries only the startup probe "1". That makes any stray warning fail the test. Whatever quiets the warning probably lives in the program's startup code, which still needs a look.